In the frontend start-up test for a settings file that cannot be read, the 64 GiB sparse-file size is written out twice: once when the file is resized and again when the test checks that the file is left unchanged. The size should be stated once so the two uses cannot drift apart, and it should carry a short note explaining why that size was chosen.

The test case "a sparse file of 64 GiB" writes a small settings line, then calls std::filesystem::resize_file with std::uintmax_t{64} << 30. Its check lambda compares std::filesystem::file_size against that same expression, written out again. If someone later edits one literal and forgets the other, the "file stays as it was" assertion would quietly test the wrong thing, or fail for a reason unrelated to the program. Nothing at the call sites explains why the size is so large either.

I'll hoist the value into a named constexpr std::uintmax_t just above the test. The comment will say it is far larger than any settings file but takes no real disk space because the file is sparse. Both the setup lambda and the check lambda will use the constant. The resize and the check keep the same value, the case name and expected message stay as they are, and no other cases or files are affected.